The GUI session tests are flaky on busy or slow machines. Sometimes no window is found because the program has not mapped it yet, and sometimes the wait for the first painted frame gives up too early. The tests should tolerate slow startup and stop failing spuriously.

Right now `window()` runs a single `xdo("search --sync --name Sim-Root")` and caches the first id. On a loaded machine xdotool's own sync wait can run out (its wait ends after about 10 s) before the window is mapped. Then `window_` stays empty and every later step treats it as "no window". I'll retry the search a few times, up to 3 tries, with a 200 ms sleep after each empty result. That needs `<thread>` and `<chrono>`. Retrying inside the accessor fits better than one bigger timeout in the caller, because the accessor already owns the caching. Once it succeeds, later calls return the cached id without searching again. If the window never appears, it still returns "".

The wait for the painted frame polls until the pixel at (400, 180) has a channel sum above 150. Its limit is 10000, which is probably milliseconds. I'll raise it to 30000 so that it matches the longer window wait. The pass condition stays exactly as it is. A healthy run costs nothing extra. The existing tests should simply stop flaking under load.